When report generation is set to use the office word processor and that program cannot be started, the user should get a clear message saying the word processor could not be launched. No report should be opened. A failed launch must not go unreported or leave the user guessing.

The report tests already cover cases like an unreadable template, where generating a report ends in a message to the user and nothing is opened. Nothing yet covers the office backend when its program is missing. I suspect that path fails quietly, or with a generic error that gives no hint of the real cause. The message text should be exactly "Не удалось запустить текстовый редактор". The check belongs in the launch path of the office backend, and I still need to trace how the generator reports launch failures back to the user.

For the test, I take the current settings and switch the backend to WordBackend::office. I point the office program at a path that does not exist and apply this through a scoped override, so other tests keep their settings. Then I generate from the normal template path. The test should check two things: a message naming the launch failure appears, and reports.opened stays empty, so no half-made document is handed over.